Under Wine, two image-list operations produce black images. Reordering with Move leaves the images it passes over blackened, because the system list's swap corrupts them there. Drawing an image in the disabled style shows a solid black block instead of the embossed silhouette, because the mask rendered into the monochrome bitmap comes out all black. Both should behave as they do on Windows. Move should shift the images between the two indices intact, keeping their masks, and disabled drawing should show the image's real outline. Applications run under Wine, so this matters.

Move currently validates both indices and then walks from curIndex toward newIndex. At each step it calls ImageList_Copy with ILCF_SWAP on a neighbouring pair, so the moving image bubbles along and each neighbour shifts by one. On Windows this works. Under Wine the swap blackens the images it touches, so after a move every image in the range between the two indices is ruined. DoDraw's disabled branch creates a fresh mono bitmap of width_ by height_. If masked_ is set, it renders the image with ILD_MASK into it; otherwise it fills the bitmap with BLACKNESS. It then uses that bitmap as the silhouette for the highlight and shadow passes. Under Wine the ILD_MASK render into the monochrome context comes out all black, so the silhouette is lost.

The common cause is a Wine path I can't rely on, so both fixes avoid it. Whatever replaces it has to carry each image together with its mask. ImageList_GetIcon with ILD_NORMAL gives an HICON holding both, and ImageList_ReplaceIcon puts one back at a given index. For Move I collect icons for every index from min(cur,new) to max(cur,new) and rotate the vector by one. When moving forward I rotate left, so the first element goes to the end. When moving backward I rotate through reverse iterators, so the last goes to the front. Then I write each icon back at its index. I considered copying through bitmaps with ImageList_GetImageInfo, but that means building DCs and blitting image and mask separately, and the icon route does both at once.

On failure, I want every icon destroyed and no silent success. So each write-back is checked: the icon must be non-null and ImageList_ReplaceIcon must return i. An ok flag short-circuits further checks, but the loop keeps running so DestroyIcon is called on every non-null icon. At the end a failure raises EInvalidOperation("Invalid ImageList"); otherwise Change() fires as before. The equal-index early return and the CheckIndex calls stay. Because only the range between the two indices is touched, images outside it are left alone. The code needs std::min, std::max, std::rotate and std::vector, so I'll confirm <algorithm> is included. The header's vector include is already there; I'm also reordering its includes so commctrl.h comes before windows.h.

For DoDraw I get an icon of the image and call GetIconInfo. I destroy the icon right away and wrap hbmMask and hbmColor in OwnedBitmap so both are freed. The colour copy isn't needed, but it must still be released. The mask becomes the mono bitmap selected into monoDC. The rest of the emboss, with the PSDPxax raster op and the text and background colour setup, stays the same. If GetIcon or GetIconInfo fails I simply return and draw nothing; that seems better than throwing from a paint path.

One thing to check is the non-masked list. The old code used a black mask there, a full rectangle. Now the mask comes from whatever the icon reports, which for an unmasked list is probably also all black, but that needs a look under both platforms. I should also confirm the icon's mask size matches width_ and height_, since the blit presumably uses those.

Tests should fill a list with distinct, recognisable images. They should move an image forward and backward across several positions, read each image back, and assert the order and that the pixels and masks are not blackened. A move to the same index should be a no-op. A disabled draw of a shaped, masked image should leave transparent regions untouched and paint the outline in the highlight and shadow colours, rather than filling the whole cell.